Placing points along a line measures each geodesic step by building MapBasic text and evaluating it on the live host automation object. That ties the measuring to a running host, so the segment refinement cannot be exercised or reused without one. The point-on-segment calculation should take its distances from any geometry provider. Existing callers that hand in an automation object must keep working exactly as today, including failing before any arithmetic when no host is held for a lat/long segment.

Today `hostDistance` takes an `Automation&`, evaluates `placement_text::pointDistance` through `host.Eval` and reads the result with `readHostNumber`. `refine` calls it repeatedly while it narrows the chord between A and B. `pointOnSegment` receives an `AutomationPtr` and, only for lat/long, unwraps it with `heldHost`, which raises when nothing is held. Planar segments never touch the host. The caller, `pointsAlongObject`, also drives the host directly. It sets the coordinate system, asks for the table's clause, and passes its held `AutomationPtr` copy down into `DistanceWalk`.

I want the arithmetic to depend on a narrow `GeometryPort` that offers `distance(ax, ay, bx, by)`. `refine`, `hostDistance` and a new primary `pointOnSegment` overload will take that port. The MapBasic text then lives in one place, a `MapBasicGeometry` adapter. I'll keep the `AutomationPtr` overload as a thin wrapper so existing callers stay untouched. That is better than converting every call site at once. The wrapper must still call `heldHost(host)` first when `isLatLong` is set, so a missing host fails before any arithmetic and no adapter is built around nothing. After that it builds `MapBasicGeometry(host, {})` and delegates. The planar path keeps ignoring the host, as it does now. `pointsAlongObject` and `DistanceWalk` move to the port the same way. The header gains the new declaration and includes `placement_port.h`.

A test should pass a fake `GeometryPort` returning scripted distances. It should check that the refined lat/long point converges, and that the planar result equals the linear estimate with mark -1 and dist d without calling the port. It should also check that the automation overload with an empty pointer raises for lat/long but not for planar.